The chart view can only show one of the window's own numbered charts, and it has no way to draw a band, meaning a shaded range between a low and a high edge. The coming "Prognos" dialog needs to show a fan chart of the winter stock over the years ahead. For that, the view must display a chart the dialog owns, read-only, with its bands drawn as translucent filled ranges.

Today ChartView reads its data through data(), which indexes app_.charts by number_. That ties every view to one of the window's charts, and mouse clicks are routed to handlers by that number. A dialog's chart lives in the dialog as a member, so I'll keep a pointer to the source chart, source_. The existing constructor will point it at app.charts[number]. A second constructor will take a const Chart& with number_ 0. Number 0 belongs to none of the window's charts, so no click reaches a handler and the view stays read-only. That constructor also takes no Runner. The caller must keep the chart alive for as long as the view, and I'll say so in the comment. Storing a pointer is simpler than making data() virtual or copying the chart.

For bands, ensureXYSeries will build the upper edge as a QLineSeries as usual, then wrap it with a new lower QLineSeries in a QAreaSeries. Only the area is added to the chart. xy_ still holds the upper edge by core index, and a parallel areas_ holds the area, or null for every other kind of series. Code that attaches axes or looks up the series on the chart must go through plotted(i) instead of xy_[i]; I still need to check each such place. sameSeries must compare lows, or a change to a band's lower edge alone would be missed by refresh. The fill is the band's colour at alpha 80, so lines and grid show through. A test should check that a band produces exactly one QAreaSeries on the chart, and that the dialog's view ignores clicks.